When a stick and a file-by-file copy of it, note included, are mounted one after the other, the copy's monitor can take the items-folder lock under the stick's name before the stick is ever learnt, so the clash between the two does not yet show. The stick's monitor then waits for that lock indefinitely, and the copy keeps the name it should give up. Trash on the stick is not preserved. Each volume should end up with its own name, and neither monitor should wait for the other. Both sticks should be protected within moments of being mounted.

Today the lock file is named after the items folder's lasting name, and Names only compares myName with LockFileNameOf(itemsFolder), using whatever name is already noted. Open records nothing about which folder the lock was opened for. TryTake writes nothing into the lock file. So a monitor waiting on a lock knows only that someone holds that name. It cannot tell a real second agent of its own volume from another volume that went by the same name because its clash had not yet been learnt.

The fix is that a holder says what it holds, and a waiter looks at that. In Open I stat the items folder and keep its path, device and inode, and I fail if the stat fails. After TryTake succeeds, WriteHolder truncates the lock file and writes "device inode", a newline, then the path. Nothing depends on that write succeeding. If it fails, a waiter learns nothing and waits as it does today. OtherHolder reads the file by its name through openat on the lock folder rather than through this lock's own descriptor, because a holder that lets go removes the file. It parses the header and returns the holder's folder only when the device and inode differ from mine.

StillNames, for the waiter, takes that holder's folder and re-learns its name, which lets the clash show so that one of the two takes a made-up name. Then it checks Names against my own folder. Names itself first calls TMForgetChangedVolumeNote, so a note another agent changed is read fresh. The holder's volume may not answer, for example a dead mount, and the monitor must not block on it. So the re-learning runs in a detached packaged_task thread, waited on for kHolderAnswerTime. A worker still stuck in the kernel is not joined or doubled: if the previous future is not ready, StillNames skips starting another one. Detaching is acceptable because the lambda captures the holder path by value and touches no member.

The holder side must also let go once its name moves. The monitor's watch loop should check myItemsLock.Names(named) every wait for volumes and end with a Renamed result when the name changes. The wait timeout should also be bounded by that check's deadline. TakeItemsFolder's wait loop should call StillNames rather than only retrying TryTake. The header needs the new members and the includes for dev_t, chrono and future.

The test mounts a stick and then a copy of it with its note, so the copy locks first. It should pin down that both volumes preserve trashed files, with failed monitors replaced as the coordinator does. It should also check that the lock files end up under two distinct names, with neither monitor left waiting.